When a caller asks `adjust_series` for an ARIMA extension, the result gives back only the tables. There is no way to learn which model was used, its estimates, the forecasts, or why the series was not extended (for example, because it was too short). That information should come back with the adjusted series.

Today `AdjustedSeries` carries the D9A, E4 and F2 summaries but says nothing about the ARIMA step. Inside `adjust_group`, the chain keeps an `extension_outcome`, but only the tables derived from it leave the group. When the automatic model choice is skipped because the series has fewer than `kAutoChoiceYears` years, the flow drops to Plain with a message to the host. A caller sees only the tables and cannot tell an extended run from a plain one. I will add an optional summary to `AdjustedSeries`, using the public summary type from `arima_result.h`, and mirror it on `VariableOutcome`. `adjust_series` then moves it across the same way as the other summaries.

The summary should be filled only when the options request an extension, so a plain run keeps it empty. I will copy the public fields of the outcome, rather than expose the internal one with all its candidates. For the too-short case, the outcome probably holds nothing meaningful, so I will record a status of `SeriesTooShort` instead. Tests should pin down several things. The summary is absent without ARIMA. An explicit (0,1,1)(0,1,1) model reports MA estimates near an independent CLS fit and returns 12 forecasts. A 48-observation series with automatic choice reports `SeriesTooShort`.